The simulated bus cannot model two sensors sharing one node ID. Adding a second sensor at an occupied node throws, and only the first sensor at a node hears a request. Real buses do end up in this state, when a node-ID change moves one sensor onto another's ID or two sensors ship with the same ID. On real hardware both sensors act on every request, and their simultaneous answers collide into a frame with a broken sum. We want the simulator to reproduce this so the tool's node-ID change handling can be tested against such collisions. Refusing duplicate IDs should stay the default.

Today `addSensor` throws `std::invalid_argument` whenever `sensorAtLocked` finds a sensor at the config's node. `onRequest` asks only that first sensor to handle the request. Neither a test nor a node-ID write can create two sensors at one node and see them both react. A node-ID write can move a sensor onto an occupied ID, though. I also want to deliberately build such a bus so I can test how the tool copes when the new ID is taken.

I'll add a `NodeSharing` parameter to `addSensor`, defaulting to `Refused`, so existing callers and the refusal test keep their behaviour. `Allowed` skips the check. `sensorAt` stays and returns the first sensor added. A new `sensorsAt` gives the count, backed by `sensorsAtLocked`. In `onRequest`, every sensor at the node runs `handleRequest`, including one the request itself moves away. All of them must take the state change, so I can't stop at the first. When more than one answers, I merge the replies as the line would: node and command as they all carry them, data ANDed byte by byte, and the longer reply's extra tail kept. Since two transmitters never start in the same bit, the sum is always wrong, even when the replies were identical. So `queueAnswerLocked` gets a `collided` flag and breaks the checksum itself rather than computing a valid one.

The test should check several things. Two sensors at node 3 both take a node-ID write and answer with the inverted sum. After save and apply, both move to node 4, so `sensorsAt(3)` is 0 and `sensorsAt(4)` is 3. Differing UID answers at node 4 come back ANDed, again with a bad sum. The header comment should describe the collision model too.

Elsewhere, the tool's node-ID result names gain entries like `IdGarbled` and `MayShareNewId`. The test helpers for timeouts before the write probably need a look as well.